Effects whose static globals get their initial value from a call to one of the effect's own functions do not compile per stage. The shader compiler does not allow such a call in a global's initializer. Those statics should instead get their values at the start of each stage's entry point. Compiler error lines must still map back to where the author wrote each value.

Right now StageText builds a stage's source from three parts: the prelude, the text for everything the stage's roots reach, and a `#line` marker numbered one past the source lines, followed by the entry point's code as given. A static whose initializer calls effect functions goes into that text with its initializer still attached, and the shader compiler rejects it. The extractor side already handles the declaration: it blanks `const` on it and records the '=' in `assigned`. The source can then hand back the assignment statements through StaticAssignments, each placed at its own line and column. That leaves me to insert them at the start of the entry point's body, at offset `job.entry.body`.

I only gather assignments for the statics reached from `job.roots`. If a stage never reads such a static, it gets no assignment. StaticAssignments leaves restoring the numbering to its caller, so after the assignments I add a `#line` marker. Its number is sourceLines + 1 plus the count of newlines in the entry code before the body. That keeps the entry point's own lines numbered as they were. I skip all of this when the source has no such statics or when `body` lies past the end of the entry code. A test should check three things: the assignment appears inside the body, the lines after it keep their original numbers, and a stage that does not use the static is left unchanged.